The table benchmark leaves out the open a user actually waits for: the first one in a fresh process, with cold memory. Today that first open only runs to check success and measure peak memory, and its wall time and processor time go unreported. The memory budgets are also loose: after the first open the stated budget is 2.5 x the file, and the final peak is printed with no ratio or budget at all. I want the first open timed against its own target, the budgets tightened (including save), and the end-of-run peak reported against the file size, so that regressions show up.

Right now main calls form.files.OpenTableFile(table) once, stores ok, and reads peakResidentMiB(). Only then does it time five warm opens with medianSeconds. So the cold open, which includes page faults and first-touch allocation, is never measured. The warm median hides that cost, and it is the cost a user feels. I'll wrap the first open in medianSeconds(1, ...). A single run, so the median is just that run, and it reuses the existing report() formatting with a "300 ms" target.

Wall time alone can't tell me whether the work was spread across threads or just waiting. So I want processor time too. The helper header only has wall-clock and rusage helpers. I'll add processorSeconds() there, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. I take it before and after the first open and print the difference in ms, aligned under the report line. ok still has to be set inside the lambda, and the open-failed check has to run afterward, so ok now starts as false.

The budgets also move. After the first open the peak budget text becomes 1.6 x the file, and save's target drops from "300 ms" to "200 ms". The 2.5 x figure moves to the final peak line, which now prints the ratio too, using the same MiB-to-MB conversion as before. These are printed targets, not enforced checks, so the exit code doesn't change. When checking by eye, the first-open line should show a time and a processor time. If processor time clearly exceeds wall time, the open is probably running in parallel.